Reading a table file for officer import, with the size cap and the "file too large" refusal, exists only inside the command-line import. The editor now applies sheet imports too and needs the same read and refusal. The rule should live in one shared place.

Today the CLI's import file holds its own kMaxSheetBytes at 64 MiB. It calls ReadFileBytes with that limit and refuses with msg::kFileTooLarge when the returned size reaches the limit. It then reinterprets the bytes as a char view for PlanSheet. The GUI document now gains applySheet, so it needs the same read. Copying the cap and the check would let the two paths drift apart. I'll move the constant into the shared sheet header and add a library function that returns the contents as a std::string. PlanSheet can then take that string directly, and the reinterpret_cast goes away. Returning Outcome<std::string> keeps the caller's error handling the same.

The check stays at >=, not >. A read capped at the limit can't tell a file of exactly that size from a larger one that was cut short, so a file of exactly kMaxSheetBytes is refused. The sheet code needs to include file_io.h. Tests should pin down three cases: a small file comes back byte-for-byte, a missing file passes ReadFileBytes's problem through, and a file at the limit is refused as ProblemKind::Refused with the file path attached.